Loading a configuration with a large membership list, such as a group admitting 10,000 users, splits it into one byte array per name, and saving rebuilds every one. Such lists should load and save cheaply, kept as the file has them, yet still read and compare as lists of names.

Today ItemReader::list gathers every name through forEachListName and interns each one, so a group's Users is a QByteArrayList of many small arrays, and the writer encodes them again on save. I plan to give membership lists their own type. When a value is exactly what encodeList would write (checked with needsQuotes, which must leave the anonymous namespace), it keeps the shared file bytes. Any other value still falls back to the gathered, interned names. The type converts to QByteArrayList and compares against it, and ConfigWriter gets a writeList overload that copies the stored bytes.

everyByteSurvivesLoadAndSave must change with this. The braced assignment to Users probably becomes ambiguous, so I write QByteArrayList explicitly. The list also no longer offers element access, so Users[0].append cannot edit one member in place. The test should instead change the group's Name, then check that Name has the suffix, that KeyList and the whole Users list still hold every byte, and that the server name and description tail stay intact.